The logic behind the unit scripting methods lives only inside the Lua wrappers or the unit itself, so native code has no clean way to reach it. Nearest-unit lookup should belong to the unit manager, and the unit should ask the manager for it. That way the search can be reused and the unit stays thin.

Today CUnit::GetNearestUnit walks m_pManager->GetUnits() itself. It skips itself, measures the D3DXVec3Length of the position difference, and keeps the smallest. It returns nullptr when there is no manager or no other unit. The manager owns the unit list, so the search belongs there. That fits the wider work of pulling logic out of the Lua bindings into plain native calls: collection positions now go through the manager, and FOV, evasion and custom paths become callable from C++.

I will give UnitManager a GetNearestUnit(const CUnit*) that runs the same loop over m_Units. The unit method becomes a one-line forward that still guards against a null m_pManager. Behaviour should not change. A unit with no manager still gets nullptr. A lone unit still gets nullptr. When two units are equally far, the first one in list order still wins, because the comparison is strict. Tests should pin exactly these cases: nullptr when there is no manager, nullptr when the unit is alone, the correct nearest unit, and first-wins on ties. The header has to declare the manager method, and any callers that reached into GetUnits for this purpose probably need a look.